When a run is interrupted by a stop signal, or runs out of memory, it ends without a proper record. Today results.endedBecause is never set and the JSON and HTML outputs are never written. A vents scratch file cut short by the signal is left behind, though no one can use it. The run should end the way it does when the input runs out. It should say why it stopped, exit with a status that reflects the signal, and still finish the --json and --html outputs, including where the report went. This matters for unattended and scripted runs.

RADOVEX now creates a ScratchFile for the vents and calls runGuarded, which runs runSequence and catches RunStopped, plus presumably the other failures further down. At the outer level, IoFailure is caught and recorded. Nothing catches a signal or a std::bad_alloc, so either one leaves the whole function. The report lines, the status and the console finish are all skipped. RADOVEX also turns on report-line keeping only when the caller passes a results object. That ties two separate needs together: receiving results, and needing the report text, which the HTML page wants.

Inside runGuarded I plan to catch StopRequested and end the run through endEarly, with the message "Problem stopped by signal N." and signalStatus(signal). That is the same path the end of input takes, so the report and results read alike. I also remove the vents scratch file there, because a signal may have cut it mid-write. Out-of-memory goes through endEarly too, with kCouldNotGoOn. It is caught before RunStopped only for ordering clarity, since the two types are distinct. A signal can also arrive outside runSequence, during setup or teardown, so RADOVEX needs its own StopRequested catch. That catch records the same reason and sets the signal status.

After the try, results should also carry the report's file name, through nameToOpen on run.rpt.fileName(), and whether the report went to the printer, so the outputs can point at it. Report-line keeping becomes its own extras.keepReportLines flag. The new extras.finishOutputs hook runs after results.status is set and before run.con.finish(). It may replace the status, since writing the JSON or HTML can itself fail. The option-file side changes to match: all-or-nothing outputs, --force, and HTML written page by page.

Tests should cover several cases. A signal raised mid-dialogue should leave endedBecause holding the signal message, give an exit status from signalStatus, and leave no vents scratch file. A signal raised outside the guarded sequence should still give JSON and HTML. A std::bad_alloc should end with kCouldNotGoOn. Also check that reportFile and reportPrinted are filled in, and that the report text is kept only when keepReportLines asks for it.